When root creates the machine and then hands the machine root folder to another account, that owner gets a misleading access-denied message. The message claims the machine is for administrators only, yet the owner is one. The real cause is that the store is still root's until root next uses the machine. The error should say so and tell the owner how to get access.

RequireMachine maps an ERROR_ACCESS_DENIED from opening the machine to a single message: the machine at root is for its administrators only, meaning root and the owner of the root folder. That message is wrong for one case. Root makes the store, then the root folder is chowned to another account. That account is an administrator, but the store file is probably still root-only until root opens the machine again and hands it over. So the owner is told they are not allowed, when in fact they only have to wait for root to use the machine once.

Before the generic message, I check whether the caller is not root (geteuid() != 0) and whether platform::IsMachineAdministrator(geteuid()) is true. If both hold, the error names platform::MachineStorePath() and says the store is still root's alone. It suggests running velloran-machine printers as root. This needs the platform/store.h include and unistd.h. The print privacy test should pin the exact text and exit code 1 for the owner's first attempt, which comes after the chown and before root prints.